When a single large file is being copied, the progress display shows nothing about it until the copy finishes, so a long copy can look stalled. The progress should show a large file's copy while it is still running, so users can tell that work is still going on.

Right now CCopyWorkers::Copy calls platform::CopyEntry for each job it does not drop and only records the outcome once the call returns. The workers hold a CCopyHalt, but they have no reference to the Progress, so nothing can report on a file mid-copy. For a big file, that leaves the progress static for the whole transfer. The copy loop itself is inside platform::CopyEntry, so the progress has to be fed from there. I'll build a CLargeFileWatch around m_progress and job.name and pass it to CopyEntry as an extra pointer argument. That CopyEntry parameter and the watch's behaviour live in other files and still need a look. It probably decides what counts as "large" and reports only then, so small files add no noise.

This means CCopyWorkers has to take a Progress& in its constructor and keep it. CCopyWalk::Workers, which emplaces the workers lazily, then has to pass m_progress along. I'm scoping the watch to the Copy call so it ends when the copy ends, whether the copy fails or not. Jobs dropped before the copy never create a watch. A test should check that a large file's progress shows up during the copy and stops once the copy is over, on both the success path and the error path.